When I answer Yes to "scan your computer", nothing happens: the question closes and the results page stays empty. The quick scan should actually run in the main window. Found items should fill the results list, the summary should appear in the text box, and Abort, Scan, Back, Fix and Add to Quarantine should switch on and off as the scan goes. The end-of-scan offers should also work. The status bar must keep showing the scan's progress, even when the mouse moves over the window. Lines the scan marks as unavailable should look grey and not be checkable.

Right now Button1Click builds the scan question from the message table and asks it through prompts_. If the answer is Yes, it falls through to a placeholder comment and returns. The scan engine now lives in the runs layer as runs::RunQuickScan. It needs the session and a bundle of page collaborators: the result list rows, the memo lines, the status line, prompts, the pump, the report relay, a second list's rows, an object that drives the page's buttons, and one that handles the end-of-scan offers. So I give TForm1 a RunQuickScan member that forwards to it, and Button1Click calls that after a Yes.

For the collaborators, TForm1 already owns list2Rows_ and list3Rows_, but it has no rows wrapper for List1 and no line sink for Memo2. I add list1Rows_ and a small MemoLines adapter over the memo. The button interface and the offers interface are easiest to satisfy by having TForm1 implement runs::ScanPageControls and runs::ScanOffers directly. SetFixEnabled already exists, so it becomes the override. Abort, Scan and Back map one-to-one onto Button3, Button1 and Button6. Sending the log has nowhere to go yet, so it stays empty. The full drive scan belongs to its own window. For now StartFullDriveScan shows WindowId::FullScan and immediately hands the page back through runs::FinishPage, passing the catalog and the abort flag. That way the page doesn't hang in a half-scanned state. I also disable Abort when the results page is created, since there is nothing to abort before a scan.

The status panel is shared, and that causes a real bug. The WM_SETCURSOR handler clears panel 0 whenever the cursor is over any control without a hint of its own. During a scan, statusHint_ writes progress and "Scan process finished." into that same panel, and the next mouse movement would wipe it. I don't want to drop the clearing, because stale hover hints are the reason it exists. Instead I track whether the panel currently holds a hover hint. The hover lambda in AddButton sets showingHint_, the statusHint_ writer clears it, and WM_SETCURSOR only blanks the panel while the flag is set. A status text written after a hint therefore survives the mouse.

The scan can also mark result rows as not actionable through list1Rows_.IsEnabled. A plain list view has no notion of a disabled item, so I handle WM_NOTIFY from List1 only. On LVN_ITEMCHANGING I refuse a change that flips the state-image bits. I only do this when the old state already had a state image, so the first assignment of a check box on insertion isn't blocked, and I check that iItem is non-negative. On NM_CUSTOMDRAW I ask for per-item drawing at prepaint and colour disabled rows with COLOR_GRAYTEXT. OnMessage now has to name its lParam to read the NMHDR.

Some edge cases need care. A null header or a notify from another control must fall through untouched. Item changes for enabled rows must return false, so default processing still happens. Returning TRUE from ITEMCHANGING is what vetoes the change, so result has to be set before returning true.

A test should drive a whole scan in the real window. It should plant two files listed in the database plus one absent entry, then click through the prompts: Yes to the scan, No to the full-drive offer, OK to the Fix notice. Afterwards it should check that List1 holds exactly the two infections, checked, and that the memo carries the dangerous-files summary. It should also check that Fix and Quarantine and Scan are enabled, Abort is disabled again, Back is visible, and the panel reads "Scan process finished.". Finally, the session's alerts should map to their list line indices.